When STEP export of the nozzle fails, the user sees English messages, while the rest of the program speaks Russian. Examples are a missing module, a module that will not load or has no STEP writer, and Open CASCADE failing to build the solid. These reasons should be shown in Russian, so the failure reads consistently and makes sense to the program's users.

loadEntry looks for the STEP module beside the program and reports why it cannot get the tavroContourStep entry. If dlopen fails and dlerror gives nothing, it says the place "cannot be loaded". If the symbol is absent, it says the module "has no STEP writer". If no module is found, it says kModule "is missing beside the program". contourStep sets "Open CASCADE could not make the solid" when the entry returns false. All four texts are English. They reach the user through `why`, alongside Russian dialogs such as "Контроль сохранения".

I am translating only these four fallback strings and keeping the path and module name inside them. The message for the failed solid now says it is the nozzle body. A non-null dlerror text still passes through unchanged, because it comes from the system and I cannot translate it. Any test that checks these reasons probably needs the new Russian texts. It should match the missing-module message exactly.